Downloading marked articles for an account goes over a single server connection, so large batches are slow even when the news server allows several connections at once. Users want to set, per account, how many connections a marked-article download may use at a time. The setting should be remembered, have a sensible default, and be kept within a safe range.

Today TServer holds the account's connection settings (port, timeout, security, compression) and loads them from the servers row. It has nothing that says how many article conversations a marked download may run. TRetrieveMarked builds one TNntpSession from the settings and runs everything through it. I am adding a Connections value to TServer with a getter and a SetConnections setter. The setter follows the existing pattern: it raises EInvalidAccountValue outside kMinConnections to kMaxConnections, which come from AccountChecks.h. Because of that, the header now includes AccountChecks.h directly. The member starts at kDefaultConnections.

There are a few edge cases. Rows written before the column had a value, or by an older program, are NULL in that column, so Load falls back to the default. Out-of-range stored values are clamped rather than rejected. ConnectionSettings has to carry the value so the downloader can open that many sessions. The account options page gets a spin box limited to the same range. Tests should pin down the setter's bounds and that nothing is written on a rejected value, the NULL default, clamping on load, and that ConnectionSettings reports the value.